Uploading a configuration over an existing file should replace what that file name actually stands for. Today, if the chosen name is a symbolic link, the link itself seems to be swapped for a plain file, and the file that takes its place does not keep the owner, group or permission bits the old one had. A name as long as the folder allows also seems to fail, or to leave extra files behind. The upload should write through the link, keep the target's owner, group and mode, and work for any name the folder accepts.

The upload probably writes into a temporary file next to the chosen name and then renames it over that name. The existing test FailedWriteIsReportedInsteadOfComplete already pins, through ExpectChosenFileUnchanged, that a failed write leaves the old file alone. Renaming onto the chosen path has three side effects. If the path is a link, the link is replaced and its target keeps the stale content. The new file gets the process's default owner and umask-derived mode rather than those of the file it replaces. And if the temporary name is the chosen name plus a suffix, a name already at NAME_MAX becomes too long to create.

I want to keep the write-then-rename approach, because it is what keeps the old file intact on failure. Writing in place would lose that. So I will first resolve the chosen path to its final target and put the temporary file in the target's folder. Then I will copy the target's mode and, where allowed, its owner and group onto the temporary file before the rename. The temporary name must not grow with the chosen name: it needs a short fixed-length name. I still have to check whether the ownership change should be tried only when running as root, or tried and its failure ignored, and how a dangling link should be handled.

The test builds real.csv with mode 0640 and links link.csv to it by a relative name. When running as root it also gives the file owner 65534. After the upload, link.csv must still be a link, real.csv must hold CONFIG_FILE_LINES lines with mode 0640, and under root it must keep uid and gid 65534. A second upload to a name of exactly NAME_MAX characters must succeed. Afterwards the folder must list exactly config.csv, link.csv, that long name and real.csv, so no temporary file is left behind.